Choosing the rigctl (network) radio interface today does nothing: no link reads or sets the frequency. Make it work with a configurable host and port. Implausible frequency reports from any radio should be ignored, with a single note in the general log rather than a flood.

Right now RadioControl owns Icom, generic and SdrDx links. In chosenLink() the Rigctl case falls through to None, so choosing rigctl gives no link, and ConfigInterface just closes the serial line and SdrDx. I'll give the header a forward-declared RigctlLink with an accessor alongside the others, build it in the constructor and adopt() it like the rest. I'll make chosenLink() return it and have ConfigInterface apply the preferences to it when it is chosen and close it otherwise. Adopting it means its traffic, problems and state text go through the same routing as the other links.

Filtering belongs in adopt(), so every link is covered. A report outside FrequencyRange::isReceivable gets dropped, and so do whole batches a link announces through reportsIgnored. Rather than logging each one, a new logLine signal fires only once, guarded by a flag that resets when the type is chosen again. A test should check that the first bad report logs, later ones stay silent, reports from a link not chosen are ignored, and re-choosing the type re-arms the log.